The common-data window tests check the screen in small slices: a label here, a value or an "EDIT" marker there, and one blank row. That leaves most of the window unverified. The frame, the title placement, the TX Scan Clear label, spacing between columns, the button row and the blank rows under the last stop could all shift without any test failing. I want both the KV-7700 six-stop layout and the VR-580 layout, which has the Battery Save row first, checked as the complete window the user sees. The expected text should read like the screen, so a layout regression is obvious in the test.

Right now Kv7700DefaultsShowSixStops and Vr580HasTheBatterySaveRowFirst assert layout through many text(row, col, len) calls. They are anchored on screen_row, label_col, value_col and edit_col. Each call pins a few characters. The title is checked at row 5, column 20. Row 8 is checked to be 43 blanks, and a negative term.shows("Battery Save") covers the KV-7700. The TX Scan Clear label, the box borders, the OK/Cancel/Help row and the separator lines are not checked at all. The VR-580 test is thinner still: only the Battery Save row, the Time Out Timer label, and two EDIT cells.

The weakness is structural. Slice assertions only catch what someone thought to slice. A regression that moves a border, drops a label, misaligns "sec." or adds an extra row slips past. A list of offsets also doesn't tell a reader what the window looks like. I'd rather compare the whole dialog region against a literal picture. The terminal fixture's picture helper takes top row 5, left column 2, bottom row 18 and right column 51. That gives 14 lines of 50 characters, which covers the frame from the title bar down to the bottom of the button box. I need to confirm that helper exists with that signature and returns a leading newline per the raw-string convention. If it doesn't, it has to be added to the terminal fake. Its bounds have to agree with the old anchor, where the title at column 20 sits 18 characters into the 50-wide picture.

The picture also subsumes the negative check. For the KV-7700, showing six stops followed by two blank rows proves Battery Save is absent, and proves row 8 is blank better than the 43-space slice does. For the VR-580 with battery_save set to 2, the picture shows Battery Save Timer first with "ON" and "EDIT". After it come the same six stops shifted down one row, then a single blank row. So the window height stays the same for both models and only the filler shrinks. I should make sure trailing spaces inside each picture line are exact, because the raw strings must match padding precisely.

I'm keeping the inverse() assertions. A text picture carries no attribute information, so the checks that stop 1's label and value are in reverse video and the hint is not still need their own assertions. The subsequent checks in the KV-7700 test about focus stay as they are. The label_col, value_col and edit_col constants may become partly unused. I'll leave them for the inverse checks and the other tests in the file rather than prune them now.

The tests should pin the full static rendering for each model. That covers frame, title centring, every label with its key hint, the default values (OFF, 2.4 with sec., ->, PRI. CH.), EDIT markers only on rows that have sub-dialogs, blank filler rows, and the button bar. Focus highlighting stays verified separately through inverse.